The point loader reads an absent value, or a token that is not a number, as 0, and everything downstream treats 0 as "missing". So a genuine reading of zero cannot be told from a gap. Such points drop out of the principal component analysis, and the restored signal sets them back to 0. Files that mark gaps with a value like 99.99 get no gaps at all. The value that marks a missing observation should be chosen by the caller, and missing values should be recorded apart from the numbers, so that real zeros survive loading, sorting and analysis.

Today parseChunk writes parseNumber(tokens.next()).value_or(0.0) into each channel column, so the only record of a missing value is the number 0 itself. packRows and sortByTime work only on double columns: TimeValues and ChannelValues. Nothing else travels with a row. The conflation starts right there. Once a 0 is stored, no later code can know whether the file said 0, said nothing, or said something unreadable. A file that uses its own sentinel for gaps has that sentinel read as an ordinary value.

I want a per-channel mask parallel to each value column, one byte per row, filled in parseChunk at the same time as the value. A value is missing if the token does not parse or if the marker claims it. The marker is passed into parsePointStore and loadPointStore and kept on the store. For a missing entry the value column gets value_or(marker.written()), so code that still looks at raw numbers sees the marker's own value rather than an arbitrary 0.

I prefer this to a NaN sentinel or a list of missing positions. Each thread already writes a disjoint slice of the columns, so a parallel byte array needs no coordination. A NaN would also change every comparison downstream in ways that are hard to spot. Each Chunk also records, per channel, whether it saw any missing value. packRows can then swap away the mask of a channel with nothing missing, and most files probably pay almost no extra memory. That makes an empty mask mean "none missing", and I still need to check that the store's missing accessor treats an empty mask that way.

Compaction and sorting have to carry the masks along. In packRows I turn the move lambda generic, so it works for both doubles and bytes, and take sizeof from the element type so the memmove lengths stay right for bytes. sortByTime's permute likewise takes the column and a scratch vector of the matching type. It resizes the scratch to the column first, because after each swap the scratch holds whatever column was last permuted. Masks that were dropped are skipped. The arrays come from resizeLarge, which needs a byte overload.

Edge cases: a line with fewer tokens than channels gives empty tokens, so those values are missing. A token equal to the marker is missing. A marker of "none" should presumably mark no value, leaving zeros as data. Slices separated by skipped lines must compact masks with exactly the same offsets as values, and a chunk with no points must not disturb the move. Elsewhere the default marker argument goes into the declarations, and the principal component code tests store.missing instead of comparing to 0. Restoration should rebuild the left-out points and re-mark their original gaps instead of zeroing them, and the period reader and its notice should use the marker too.

A test should check several things. A genuine 0 loads as data under a non-zero marker. A value equal to the marker, a non-numeric token and a short line each come out missing. A channel with nothing missing ends up with an empty mask. After loading unsorted times split across several slices with skipped lines in between, every mask bit still sits beside its own value.